Several lines in the Slider header run past the column limit the rest of the project's headers keep to: the convenience constructor that takes a container by reference, and the comment on UserSlide. They should be wrapped so the header reads cleanly in narrow editors and side-by-side views. Behaviour must not change.

Slider declares a forwarding constructor taking `Control& container` that delegates to the pointer overload. Right now the whole declaration, member-initializer list included, sits on one line. The comment above UserSlide also sits on one long line. It describes the event order: Scroll, then Change when the knob moved, then Click. Both lines are wider than the other headers allow. The same constructor pattern appears in ComboBox, Label, Frame, TextBox and the other control headers, and those are getting the same wrap. I'll follow that style here so every header looks the same.

This is whitespace and comment reflow only. The delegation to `Slider(form, std::move(name), &container)` stays as it is. The comment keeps its wording, with "Click." moved to the next line. No test changes are needed. The existing control tests should still compile and pass, which confirms that nothing about the declarations changed.